When a rule book is loaded, the display pages take their category titles from it. If the rule book does not list a category code, the page probably shows no title at all, even though the next-starter messages for that category carried a usable name such as "2er Schüler". The wanted behaviour has three parts. When the rule book knows a code, its name is used. When it does not, the name the messages carried is used. Only a category named nowhere stays untitled. The category list page and the pause and award page cycle must show the same title for the same category.

NetStore learns categories from next-starter announcements, and each announcement carries a name. With `store.reglement` set, `disziName` looks the code up in the rule book. My reading is that a code the rule book lacks probably comes back empty or unresolved instead of falling back to the announced name. This matters whenever the event uses a category the loaded rule book does not cover. Without a rule book the announced name is presumably already the source, and I want that case held as well.

The order of precedence is the key decision. The simplest approach would be to always prefer the announced name, but the rule book is the canonical naming and should win whenever it has an entry. The test therefore announces code (1,2,4) as "Einer Juniorinnen" and expects "1er Kunst Juniorinnen", which is built from the rule book's discipline row and its age-class row. The fallback should only fill the gaps. Where the fallback sits also matters. The list page title from `getDisziList` and the title produced while stepping through `nextDiszi` must both go through the same naming, so the pages cannot disagree. I need to check that both paths really use `disziName`, or make them use it.

Edge cases come next. A category announced with an empty name and unknown to the rule book must stay empty, with no placeholder title. With no rule book attached, the announced name is used for the missing code too. For the cycle, three categories are learned, so I step `nextDiszi` at most three times until the first row's category matches. Then I compare the title it produced. I skip that loop when the expected title is empty, because a nameless category's place in the cycle is not what this is about.

For the test I build a small rule book in a `QTemporaryDir` using the rulebook fixture helpers: one discipline row and one age-class row, with a date. I open it through `ReglementDB`, and attach it only in the rows that need it. Data rows cover four cases: a code the rule book knows, a code it lacks, the same lacking code with no rule book, and a code unknown everywhere. Each row compares `disziName` and the `getDisziList` title, and each row with a non-empty title also compares the cycled title. This needs the `LumoTools.h`, `ReglementDB.h` and `RulebookFixture.h` includes in this test file. The NetStore naming itself still needs the actual fix.